The web front end of the converter lags behind the command line. The page sends panel edits only as raw numbers and strings, with no check. A mistyped scale or angle is therefore not refused the way the command line refuses it. The page also has no way to ask whether a value is acceptable before converting again. The panel shows only the plug-in's Japanese labels and items. A model with no points comes back as loaded. The page does not learn which files in a dropped folder are models. Its warnings are worded differently from the command line's. The page should behave and report as the command line does.

Today `EditsFrom` reads seven fixed keys from the page's edits object: load, colour, scale, name, smooth, angle, double. It converts each with `as<int32_t>`, `as<double>` or `as<std::string>` and nothing more. There is no range check and no whole-number check, and typed text is never parsed by the rules the command line uses. The key list is also a second copy of the roles, kept by hand. Warnings are built here from two sources: `outcome.warnings`, and `WarningLines(outcome.readWarnings, name)`. The command line builds its own panel notes in `ReportPanelCalls` and `ReportEditsNotApplied`. So the page never sees "the panel has no … control", "did not destroy its panel", or the keyhole notes.

The pipeline now forms one list, `warningLines`, for every front end, with `readerWarningLines` counting the reader's lines at the end. It also has a new `ImportResult::NothingImported` for a load with zero points. The choice rules live in `pipeline/Choices.h`. The engine's C API drops its own copies of those rules too. So the right move here is to stop judging anything locally and defer to that shared code.

In place of `EditsFrom` I will loop over `kPanelRoles` and use `RoleKeyword` for each key. A number goes to `TakeChoiceNumber` and anything else goes to `TakeChoiceText`. The first refusal comes back as a string, and `ConvertAt` then returns result "refused" with that reason before any request runs. I take text as well as numbers because the page should send a field's text as typed. Converting it to a double in JavaScript would lose the command line's wording and rejection rules. For `checkChoice` I call `TakeChoiceText` against a scratch `PanelEdits`, so the page can check one field without converting. An unknown keyword gets "no control " plus the role.

For warnings, `SetWarnings` splits `warningLines` at `size() - readerWarningLines`. The host's lines go to "warnings" and the reader's to "readWarnings", so the page's two arrays keep their meaning. This relies on `readerWarningLines` never exceeding the list's size. The pipeline clears both together when memory runs out, so the subtraction cannot wrap. `ResultName` needs a "nothing-to-import" case, or the fallthrough would call that result "refused".

For the panel, each control gets "english" and "linesEnglish" from `EnglishOf(panel, control)`. I index `english.lines[line]` in step with `control.lines`. That assumes `EnglishOf` returns as many lines as the control has, which I need to check in Choices. If it can return fewer, this reads past the end. `modelFiles` turns the page's relative paths into a vector and returns the indices `FolderModelFiles` picks, as doubles for JavaScript. It needs `<vector>`, and both new functions have to be bound in `EMSCRIPTEN_BINDINGS`.

Tests should pin down several things. A scale of "abc" or a load of 2.5 gives result "refused" with the same reason the command line prints. Null or absent keys still keep the proposal. `checkChoice` gives "" for good text and the refusal otherwise, and an unknown role gives "no control …". A model with no points comes back as "nothing-to-import", with the reason naming the point and polygon counts. Reader lines land only in readWarnings and host lines only in warnings. `linesEnglish` has the same length as `lines`. `modelFiles` skips non-model files and anything inside a subfolder, and keeps the order.